Test helpers mishandle file names that contain non-ASCII characters, such as accented Latin, CJK or Cyrillic. Tests that open, save and back up documents with such names can't create, list or read those files reliably. The helpers should treat every name as UTF-8 so that documents named in any script round-trip.

Today CTestFolder::File joins m_path with a raw std::string and returns path.string(). List pushes entry.path().filename().string(). WriteFileText and ReadFileText hand the std::string straight to the fstream constructor. On a platform where the narrow encoding isn't UTF-8 (probably Windows), those conversions go through the local code page. A UTF-8 name like "café 料金 нов.xml" then gets mangled on the way in or comes back altered, so listings and reads no longer match what the test wrote.

The document code probably already has FilePath and FileName helpers in document/FilePath.h that convert between UTF-8 strings and fs::path. I want to reuse those rather than call u8path or u8string here, so the tests encode names exactly as production code does. Sorting in List stays as it is. The new lifecycle test should pin down three things: the opened path matches GetPathName, List returns the backup and original names byte-for-byte, and the backup content reads back unchanged.